Keyboard users cannot rely on the form's buttons behaving like normal buttons, and there is no test that checks them. Tabbing to the check or create button, or to the open-file button, and pressing Enter, keypad Enter or Space should press it. Pressing Enter, keypad Enter or Esc while the focus is in a text box must do nothing: no command runs and the window stays open. This must hold even right after the create button, which is drawn as the default button, had the focus. When the open-file dialog closes, the focus should return to the button that opened it.

Today the only keyboard test, EnterPressesNoButton, sends Return to Edit3 and keypad Enter to Edit4 through QTest::keyClick directly on the widgets. It then checks that Edit1 is still empty. It never activates the window or moves focus the way a user would, so it says nothing about the main path: tabbing to a button and pressing a key. It also does not cover Esc, which in a dialog-like window could close it.

The need comes from how Qt treats default buttons. Once a push button that acts as a default, or auto-default, has had the focus, Enter in a line edit can reach it through the top-level window. Esc may reject or close a QDialog. The create button is drawn as the default button, so the risky sequence is to focus Button3, tab into a box, and press Enter. The extended test must take exactly that path. After each box it checks that Edit1 and Edit2 stay empty and that the form is still visible. Whether the production code needs a fix, such as turning off autoDefault or filtering keys, still needs a look. The test should show it either way.

For the pressing side I'll use a small table of key and modifier pairs: Return, Key_Enter with KeypadModifier (how Qt reports keypad Enter), and Space. A loop with SCOPED_TRACE names which key fails. For Button3, pressing with empty boxes should set both Edit1 and Edit2 to kMissing in red. For Button1, I queue a cancel through answers.CancelFileDialog() and count answers.fileDialogs to prove the dialog opened exactly once. A modal dialog in a test never gets a real window manager, so I call Activate() again afterwards, as a window manager would, and then assert that focus is back on Button1.

I'm using the fixture's Activate, TabTo and Type helpers instead of keyClick on one widget, so events go through the focus chain and shortcut handling. Each loop pass resets the edits so results from one key don't leak into the next.